The query object cannot take the texture feature today. Asking it to add "texture" fails with code 146 and reports "ZvTextureFeatureClass", because the engine has no texture class. Queries can therefore rank images only by colour features. The engine should support texture, so that adding "texture" succeeds and the feature then appears in the query's feature list next to the colour features. The list order has to stay predictable so that callers and tests can compare it as text. Removing texture by its full name should work like it does for the colour features.

The FeatureRequests test in ZviQueryObject runs a sequence of add and remove steps. After each step it checks the return code, the name that was reported and the feature list. Right now the "texture" step expects 146 with the full class name, and the list stays at "ZvColorFeatureClass". That expectation records a gap: the short name resolves to a full name, but the engine has no class behind it. Once the engine gains a texture feature class, the step must expect 0, an empty reported name, and texture in the list. I still need to check where the engine registers its feature classes and how the query object maps short names to full ones. Texture has to be reachable there the same way "histogramcolor" is.

The list stays in byte order of the full names, and the test states that rule in a comment. ZvColorFeatureClass sorts before ZvColorHistogramFeatureClass, and both sort before ZvTextureFeatureClass. So texture stays last through every later step, and I adjust the expected strings for those steps. The step that removes "average" still returns 149 with "average". Why the short name fails there while add accepts short names is unclear to me. I leave it unchanged, only updating the list it expects.

With this, the test loses its case of a known short name whose class is missing. The 146 path for an unknown name is still covered by "nosuch". I add a final step that removes ZvTextureFeatureClass by its full name and leaves an empty list. That pins down the success of the add, the sorted listing with three features, and a clean teardown.